When a JPEG's scans are followed by a segment whose declared length runs past the end of the file, the decoder still gets everything after the scan. That tail, which has never been walked, can hold EXIF segments, stray markers or further scans. The picture library's EXIF reader misbehaves on such a tail. The decoder should receive the file only up to the broken segment.

In TDecoderInput::FromJpeg, when no end marker is reached but a scan was found, the code treats the file as cut short inside a scan and copies from `scan` to `data_ + size_`. That only holds when the scan data really runs to the end. If the walk stops at a segment after a scan because its length overruns the bytes that remain, that segment and everything after it are copied too. None of it was walked, so nothing says it is scan data and not a metadata segment or a marker the decoder would trip on. The picture library reaches such tails through the whole-stream read that its header read makes, and its EXIF reader goes wrong there. I'll stop the copy at `data_ + end`, as the complete case already does. Here `end` is probably where the walk stopped. Copying to the end of the file is still right for a file cut inside the scan itself, provided `end` lands at `size_` in that case. I need to check that.

The test builds complete scans without EOI, then adds a marker whose length overruns, an EXIF segment, a comment, the scans again and another EXIF segment. The kept bytes must equal what the bare scans give, must contain no "Exif", and must decode to the same image as the plain file.